Two problems with quitting the game today. First, ESC is only checked by reading the key state once per 30 Hz tick. A tap shorter than a tick can be missed on the intro, the menu, the game screen or an open message box. Second, the program has no clean response to SIGTERM, SIGINT or SIGHUP. An open message box waits for its OK button regardless. Any ESC press should count. An end signal should close whatever screen or box is open and leave the program the way ESC does.

Every screen runs screen_loop, which loops while running() holds and runs the counted ticks. Each tick decides about ESC by sampling key[KEY_ESC], and the intro, menu_tick, game_tick and the dialog's tick all do the same. If a press and release both fall between two ticks, the sample sees 0 and quit is never set. To catch it I install a keyboard_lowlevel_callback that counts ESC scancodes into an atomic counter. The callback and the counter are locked the way the timer function is. escape_pressed() swaps the count to zero and returns true if the key is down now or anything was latched. Release scancodes carry the 0x80 bit, so they do not match KEY_ESC and are not counted. I replace every key[KEY_ESC] check in the ticks with escape_pressed().

For signals, the handler may run on any thread while the library holds locks, so it should only set a lock-free atomic flag. screen_loop checks that flag before running() on each pass. When it exits because of the flag, it sets quit, so callers react as they would to ESC. A box whose OK was never pressed also closes, because its loop exits the same way.

Tests need to do two things. A fixture reset should drain the latch and clear terminated. A test should drive the callback with a press and release inside a single tick and expect quit. Another should raise SIGTERM while a box is open and assert that the box closes without its OK and that quit is set.